The directive tests have collected rows that each re-check a behaviour another row in the same table already pins. Three cases are covered twice. A working-directory keyword is given in two spellings. A second unrecognised bare word falls back with a warning. A tab in an application id is rejected the same way a space is. The default-taskbar-identity table also checks a punctuation-only product next to a punctuation-only company. I want each table trimmed so that every row stands for one distinct rule. A failure should then point at one behaviour, and the tables should stay quick to read.

The table in WhereTheApplicationRunsAndWhatItIsTold feeds each case a directive and a value on top of a prior record. That record has a folder, properties on and the id "Prior.Id". The case then checks the resulting folder kind and path, the properties flag, the id, and whether a warning was raised. Several rows differ only in a detail that the rows beside them already settle. "SetWorkingDirectory" with "start" sits next to "setworkingdirectory" with "START". The upper-case row already shows that both the directive name and the keyword are matched without regard to case. "work" and "strat" both leave the folder at nat("./prior") and warn. "on" for SetLauncherProperties leaves the flag at true, which is where the prior record already has it. So that row shows only that no warning is raised. "OFF" shows that the value is read at all, and "yes" shows what is refused.

For the application id, "Acme Tools" and "Acme\tTools" both keep "Prior.Id" and warn. In DefaultTaskbarIdentityOfAStampedExecutable, the row "Example" with " - " sits next to " . " with "Product": one side is only punctuation and separators, but such a company leaves the id empty while such a product drops out of it. I keep the row where that side is the company.

The alternative is to leave the duplicates and add comments. That does not shorten what a reader has to check. Before dropping each row I still have to confirm that it does not reach a separate branch. Does a bare relative word like "work" take the same rejection path as a near-miss keyword like "strat"? Does the id check reject whitespace as a class rather than only the space character? Is an empty product after cleaning handled by the same code that handles an empty company? If any of these turns out to be a distinct path, the row stays.

Nothing outside the tests should need to change. The working-directory anchoring tests are being tightened in the same spirit, so the two files stay consistent. What the remaining rows must still pin is this: case-insensitive keywords, a fallback with a warning for an unknown word and for an empty value, on and off parsing, and refusal of ids that are too long or contain spaces.